The timeline pane and its child widgets take their tooltips, accessible names, the fit label and the selected-count chip from the global Qt translation lookup. The rest of the app has moved to an injected localizations object. Because of this, the timeline can show text in a different language from the surrounding UI, and it cannot be tested with a controlled set of texts. The pane should draw every user-visible string from the same localizations the editor uses, in its own buttons, the actions bar and the timeline widget.

Right now TimelinePane's retranslate callback calls qtTrId for the multi-select, add and delete buttons. TimelineActions does the same inside its setTip helper, its retranslate, and setSelection's "selectedCount" chip. TimelineWidget has no access to texts at all. The pane already has an l10n reference available in its constructor and an m_l10n member. So the fix is to pass that object down rather than keep a global lookup. TimelineActions gets a const CurrentLocalizations reference after the Actions argument. TimelineWidget gets one after Timers and exposes an l10n() accessor so the texts it announces come from the same source.

I'm changing setTip to take an already-resolved QString rather than a key. The key is still stored in the "tooltipKey" property, so retranslate can look it up again through m_l10n. I could have kept the key signature and resolved inside setTip, but that would tie a free helper in the anonymous namespace to the member. Passing the string keeps it dumb. One lifetime detail matters: both widgets hold the localizations by reference, so the pane's l10n must outlive them. That is probably fine since the pane owns them, but I'll check it.

Separately, the pane's include of the subtitle list widget is dead now. missing_glyphs moves to common/widgets and drops its watchMissingGlyphs helper and its subtitle_list include. I'm adding the delete_with_undo include for the delete button's behaviour. Every TimelineWidget construction site and any tests need updating for the new constructor. A test should construct the pane with a fake localizations object and check that the tooltips, the fit text and the "selectedCount" chip show its strings, including after a retranslate.